The `kUserFields` table in this file is not laid out the way the project's formatter lays it out. The columns carry one extra space of padding after the first entry in each row. Formatting checks flag it and it causes noise in later edits. The table should match the formatter's output.

The `kUserFields` array lists eleven `Field4info` entries plus a `nullptr` terminator, three per row. In the first column, each entry is followed by one space more than the alignment needs. The formatter probably wants one fewer there, so that the second column lines up with the shortest padding that still aligns the rows. That extra space is the only problem. The field names, type codes ('C', 'N', 'L', 'M'), widths and decimals are all correct and must stay exactly as they are, and so must their order and the terminator.

I am only reflowing whitespace by hand to match the formatter's alignment. I am not restructuring the table to one entry per line. That would be a larger cosmetic change than needed and would probably fight the formatter's chosen packing. Nothing else depends on the spacing, so no other code needs to change. Because behaviour is identical, no new test is needed. The existing tests that build records from `kUserFields` up to `kRecords` should pass unchanged, and a formatter check run on this file should report it clean.